When a file is dropped because its name clashes with another, the report always says the names "differ only in letter case". That is wrong when the two names are the same text in different Unicode forms (NFC against NFD). The report should give the real reason, so users know what to rename.

Today printReport loops over report.caseTwins and writes, for each dropped file, "not copied", the quoted dropped name, and a fixed sentence saying it differs only in letter case from the kept name. The twins list probably also holds pairs that clash only by Unicode normalization. For those, the case wording misleads: the names may have the same case and still collide on macOS or in many unzip programs. The XML checker's warning in checkFile has the same fixed sentence.

I am not writing a second branch inline in each place. I am moving the explanation into one shared TwinWhy(twin), next to CaseNamesakeWhy. It uses OnlyUnicodeFormDiffers to choose between the Unicode-form sentence and the old case sentence. The report and the checker then cannot drift apart. A case-only pair should keep the old text. Tests should pin an NFC/NFD pair giving the new sentence in both outputs, and a case-only pair keeping the old wording.